Several screen and table-model sources each declare helpers with the same names inside their anonymous namespaces: a `Column` alias, a `columns()` builder, a `formWidth` constant, and small text helpers. Each file compiles on its own. When these files are merged into one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. The helpers should have distinct names so the files can be combined, with no change to what any screen shows.

In this file the anonymous namespace defines `Column` as an alias for `RecordTableModel<TableModel>::Column`, a `columns()` function that builds the table list's column set, and `formWidth` (500), which `TableCUScreen` passes to `FormParts::scrollingColumn`. The currency, category, store, order, customer, user and supplier files use the same pattern with the same generic names. An anonymous namespace only isolates names between translation units. If the sources are concatenated, probably for a unity build, all these definitions land in one namespace and clash.

I prefix each helper with its domain. Here that gives `TableColumn`, `tableColumns()` and `tableFormWidth`, with the same value of 500. The other files get `currencyFormWidth`, `categoryColumns`, `OrderColumn`, `supplierText`, `userListRoleText` and so on. I could wrap each file's helpers in a named namespace instead. Renaming keeps the existing structure and makes the intent obvious at each call site. The store file's `columnsFor` already has a distinct name, so only its alias needs to change. Local variables such as the `column` layout pointer in `TableCUScreen` stay as they are, because function scope does not collide. Every reference in the constructor's initializer list has to follow the renames. Behaviour must not change. The real check is that the project builds with all these files combined into one unit, and that the existing screen tests still pass.